Players who write-protect their settings files on purpose cannot start the game from the launcher. Pressing the start button always saves the lists first, and when that save fails the game is not started at all. When the lists are exactly as loaded, the game should start without writing anything. When the lists were changed and cannot be saved, the player should be told why and asked whether to start anyway with the ticks shown. The rules for finding the program in a command line should also be testable without real files on disk.

Today `startGame` does everything inside one try block. It calls `saveSettings` and returns `StartStep::Save` with an explanatory error if that fails. Only after a successful save does it read the game path, build the command line and call the injected `ProgramStart`. Its catch-all marks an out-of-memory failure as `Save` while `outcome.commandLine` is still empty and as `Start` once it is set. So a failed save always blocks the start, and there is no way to start without writing.

I will split this in two. `startGame` keeps its signature and default argument, so existing callers and tests keep working. It does only the save, with its own catch that reports `Save`, and then hands over to a new `launchGame`. `launchGame` holds the rest: game path, command line and start, and it writes nothing. I considered a boolean "skip save" parameter on `startGame`, but a separately named function says more clearly at the call site that nothing is written. It also lets the window call the launch step again after the player answers yes. The window probably needs a copy of the settings as last loaded or saved, so it can tell whether the lists changed and pick which call to make. It also needs a yes/no question when the save step fails.

One detail moves with the split. Inside `launchGame` a save can no longer have failed, so the catch must report `GamePath` rather than `Save` when no command line has been built yet. The new catch in `startGame` returns an aggregate built from `StartStep::Save`, the memory message and an empty third member. That depends on the member order of `StartOutcome`, which I should check against the struct.

I also want to pull the program-finding logic out of `startProgram` into `splitCommandLine`, which takes the existence check as a `std::function` predicate. Then tests can feed it a fake file set instead of creating executables. The behaviour must stay the same:
- Leading blanks are skipped.
- A leading double quote takes the text up to the next quote; an unclosed quote takes the rest of the line.
- An unquoted line tries each blank-ended prefix, shortest first, until the predicate accepts one.

The result needs a `quoted` flag, because `startProgram` words its two failures differently: it names the missing file for a quoted program and the whole command line otherwise. I'll return an offset `restAt` rather than a view, so the struct owns nothing borrowed. For an unclosed quote that offset is the line's size, which gives the same empty rest as before. For an unquoted match it is the blank that ended the prefix, as before. When nothing is found, `restAt` stays 0, but `startProgram` returns before using it.

For `splitCommandLine`, tests should pin down these cases:
- Leading blanks and tabs before both forms.
- A quoted program with and without its closing quote, and the exact `restAt` in each.
- An unquoted path containing blanks where a shorter prefix also names a file, which must win.
- A line naming no file, with `found` false and `quoted` telling the two cases apart.

For the start flow, tests should cover these cases:
- `launchGame` with write-protected settings files starts the recorded program and leaves the folder unchanged.
- `startGame` still reports `Save` when the files cannot be written.
- In the window, unchanged lists start without any message.
- Changed lists ask once. "Nein" leaves the window open with the ticks intact, and "Ja" starts with the shown ticks. Either way the files stay untouched.